If the watch list changes while the main window is minimised, the window is not resized. When it is restored, it shows the wrong number of station rows and a stale height. The restored window should already match the current watch list before it appears.

Right now Size_To_WatchList returns at once when main.isMinimized() is true. It skips showStationRows and the height calculation from mainWindowLayout, so a list change made while the window is minimised is lost. Restoring the window does not size it again. I want the rows updated every time, so showStationRows moves ahead of the minimised check. The sizing itself should wait, because adjustSize on a minimised window is probably meaningless. Form1 can hold the pending length in an optional sizeOnRestore. A showEvent override then replays Size_To_WatchList before calling QMainWindow::showEvent, so the window is never seen at the old size.

The call that replays the sizing must clear the stored value, or it would run again on every later show. So I reset it once the window is known not to be minimised. Another list change while still minimised simply overwrites the pending value, and the latest length wins. The maximised branch keeps skipping adjustSize, as it does today.

A test should pin down three things. Changing the list while minimised leaves the row visibility correct. A restore applies the height that entries needs. A second show does not resize again.